Several fuzz targets that feed network answers each split the raw input into datagrams with their own hand-written loop. The loops are the same apart from how the sender address is formed. The input format should be stated and parsed in one place, so that the targets cannot drift apart and new targets can reuse it.

Today the delivery target walks the input by hand. It reads a sender byte and a two-byte little-endian length, and it moves `at` past the three header bytes. It clamps the length to what remains, hands `data + at` and the length on, and then advances `at` by the length. The discovery target carries its own copy of the same loop. Any slip in one copy changes what a corpus file means for that target only. So I want the fuzzing support code to hold a single parser. It should return the sender, a pointer to the payload and the payload length, and move the cursor past the datagram. It should return false once fewer than three bytes are left, the same bound as today's `at + 3 <= size`. I keep the sender-to-address mapping in each target, because the two differ: delivery masks the low byte with `& 3`, and discovery does not.

Edge cases must behave exactly as they do now. A trailing header with a length longer than the rest of the input is cut to the remaining bytes. A zero-length payload is still delivered. One or two stray bytes at the end are ignored. With the same semantics, existing corpora replay unchanged. The header comment should spell out the format. Other targets that take datagrams probably need a look so they move to the helper too.